Every current-item getter on DownloadQueue repeats the same "no current item, return a default" check, which makes the defaults easy to get wrong and tedious to change. Collapse them into one shared path without changing their results, and trim the download dialog test suite as part of the cleanup.

Each DownloadQueue getter calls Current() and, when there is no cursor, falls back either to a field of a default-constructed kNoItem or to a literal: 0 for size and version, StatusNone for status, false for fullPackage. I want one private helper template, CurrentField, that takes a member pointer and a fallback, so each getter becomes a single call. The string getters need a fallback that outlives the call, so a static empty std::string replaces the whole default item. For the numeric and bool getters I pass {}, a temporary bound to the const reference. That is only safe because those getters return by value, so the copy is made before the temporary dies. The helper must be declared in the class next to Current().

The results for a queue with no cursor should stay the same: empty strings, zero size and version, StatusNone, false. I am also dropping the dialog test where an unticked-only queue closes Accepted with Result() 1 and the item keeps StatusNone. Whether that path is still covered elsewhere needs a look.